For 24-bit BGR images, the resampler first expands every source row into a padded row of 4 bytes per pixel (blue, green, red, 0) before the horizontal pass. That copy runs pixel by pixel and makes the row a third larger than the source, which slows down every row. The horizontal pass should read the padded BGR samples at 3 bytes per pixel, with results unchanged.

Today `FillPaddedRow` writes each kBGR pixel into four bytes with a zero fourth byte, one byte at a time, and mirrors the edges by walking every position from `low` to `high`. `HorizontalBGRXAvx2` relies on that layout: it steps `startA`/`startB` by 4 bytes and loads 16 bytes per 4-tap group. If the padded row keeps the source's 3-byte layout, the BGR and grey cases become a single `memcpy`, and only the out-of-range positions need mirroring. I am keeping the packed weight tables and the two-pixels-per-iteration structure. Only the byte addressing changes: a 3-byte stride and a 12-byte step per group. The shuffle masks pick bytes 0–11 as b/g/r pairs and put zeros where the X channel used to be, so `madd` still sees the same 16-bit pairs.

The catch is that each 16-byte load now reads 4 bytes beyond the 12 it uses. The declaration has to say the kernel may read up to 16 bytes past the last position, and the buffer that holds the padded row must leave that much slack. The rename to `HorizontalBGRAvx2` has to reach the caller and the non-AVX2 stub. I still need to check that the scalar path's `kIn` for kBGR is 3 as well. A test should check that the AVX2 output matches the scalar path byte for byte across widths and scales, including rows where mirrored edge pixels feed the last group.